When the uninstaller meets a logged file it cannot delete outright, because the file is read-only, it clears the file's attributes first. If that logged name is really a second name (a hard link) of some file outside the log, the file that remains silently loses its read-only, hidden and system flags. A standard user can place such a link where a logged file is missing. Only the logged name should go. Any other file must keep its content and every attribute. The uninstaller's own log file should be deleted with the same care.

Today `remove_items` calls a local `delete_file` for every logged file that is neither kept nor off limits. That helper first tries a plain `DeleteFileW`. If the file is missing, it gives up. Otherwise it reads the attributes, sets them to `FILE_ATTRIBUTE_NORMAL`, tries again, and puts the former attributes back only if the second deletion also fails. The uninstaller's `run` is cruder with the log file. It sets the log to normal attributes and deletes it, never restoring anything.

The cause is that attributes belong to the file, not to a name. When the logged name is one of several hard links, clearing the attributes clears them for every name. The second `DeleteFileW` then succeeds, because it removes just that one name, and nothing is restored. The foreign file lives on elsewhere, stripped of read-only, hidden and system. The restore path only covers failure, and success is exactly the case that leaks.

The obvious patch is to restore the attributes after a successful deletion too. But once the name is gone I have no path left to set them on, and I cannot enumerate the other names cheaply or reliably. Refusing to delete names with a link count above one is also wrong: the logged name is ours and should go. So the deletion itself has to ignore the read-only flag on the name, without ever writing the file's attributes. My plan is to open the name for deletion and mark it for removal with a disposition that ignores read-only. Which Windows versions accept that, and what to fall back to on older ones, still needs a look. I want this in one shared helper, `delete_file_name`, so that `remove_items` and `uninstaller::run` both use it. The old `delete_file` goes away, and `run` stops touching the log's attributes itself.

There are edge cases. A missing file must still make the answer false, and the walk must go on, as `is_missing` handles today. A file held open by a handle that does not share deletion must stay, with exactly the attributes it had, and make the answer false. Since the new route never changes attributes, "exactly as before" becomes automatic rather than a restore that can itself fail. A file with a single name that is read-only, hidden and system must still be deleted. Opening the name must not follow it somewhere unexpected, so I should open with flags that act on the name itself.

For the test, I fold the old two read-only tests into one table-driven test covering three cases. The first is a logged name that is a hard link to a read-only hidden system file outside the log. The second is such a file with one name. The third is such a file held open through a handle. The handle lives in a `unique_handle` so it closes even when an assertion fails. Each case also logs another plain file, which must always be deleted. The test checks the boolean answer, whether the logged name remains, and that a remaining name keeps its attributes unchanged. In the foreign case, it checks that the foreign file keeps its attributes and its "content".

While I am there, I add a registry test for the key step. Neighbour keys under the same Uninstall parent whose names share a prefix with the product's, including a sub-key under one of them, must survive the deletion of the product's key. That pins down behaviour I rely on but had not asserted.